In the test that compares the checker's held settings with the module's state, the memcmp call has an overlong argument line. Like the other files, the test should be wrapped to stay within the line-length limit, with no change to what it checks or reports on failure.

In CheckerAgreesWithModuleOnGeneratedFiles, for every entry in ksv::ConfigSettings, the test runs memcmp over the bytes at setting.FieldOffset in two places: State() and check.Settings.Held. A Real setting compares sizeof(double) bytes and any other type compares sizeof(uint32_t). When they differ, the message names the section, the key and the generated text. The second memcmp argument has a cast and an offset on one long line, which breaks the wrapping limit that the other files are also being brought back inside.

I'll add a local const char pointer to check.Settings.Held just before the assertion, then pass it plus the offset on one short line with the byte count. I prefer this to breaking the cast over several lines because it reads more cleanly. Since the pointer is taken fresh in each iteration, the bytes being compared are the same as before. Behaviour does not change, so no new test is needed. This test itself has to keep passing.